Period handling (MMAA strings such as the one formatted as "MM/AAAA") is scattered across modules. Formatting lives under the envio layer, while ordering and chronological keys are re-implemented ad hoc in history and settlement code. It should be one shared rules-level facility, so every consumer parses, compares and formats periods the same way.

This writer of packages calls envio::periodoConBarra to format the registration's period, pulling in envio/periodo_envio.h even though the rest of its rule knowledge (importes, kCantidadImportes) already comes from reglas. Elsewhere, history compares periods by swapping the last two and first two characters, and settlement's ordenCronologico parses month and year by hand and builds (2000+anio)*100+mes. These are three slightly different notions of a period. I'd rather move the formatter into reglas/periodo.h next to a Periodo type with a deMmaa parser returning an optional and a numero() key. That is better than just relocating periodoConBarra, because the other files can then stop duplicating the logic.

Here the edit is only the include and the namespace qualifier. The call stays guarded by `registro`, so an absent registration still writes an empty string. Other users of the envio header, such as registrarEnvio and constancia textos, switch too. Any remaining includes of the old header still need a search. Tests should pin down that periodoConBarra output is unchanged, and that ordenCronologico still returns 0 for malformed or wrong-length input.